When a book page reports a failure, its message goes straight into the reader's error text, however long it is. A huge message can freeze the widget that lays it out. Page-supplied text should be cut to a bounded length, ending with an ellipsis, before anything shows it.

Today BookCoordinator takes the "message" of a page's "failure" event and passes it unchanged into bookError, and the existing test only checks short strings such as "坏了". A page controls that text, so it can send millions of characters, and laying that out in a label stalls the UI. I want the cut made once, on the bridge side, where text arrives from the page, rather than in each widget. So I am putting a shownText helper next to BridgeJson with a limit, maximumShownText, that callers and tests can both refer to.

The cut has edge cases. Decoding the whole UTF-8 string first would cost as much as the problem itself, so I decode only a prefix of (maximum+1)*4 bytes. No character takes more than four bytes, so that prefix holds more than `maximum` characters whenever the full text does. I must not split a surrogate pair, and the result must end with U+2026. The test posts "失败" repeated five million times. It checks that bookError has exactly maximumShownText characters, that it still begins with the original text, and that it ends with the ellipsis.